The heatmap view cache test checks, at each checkpoint, that a kept view draws the same calls as a fresh view. It then asserts that the heatmap actually drew zones. That assertion sums every DrawRect call across all checkpoints and compares the total against a per-checkpoint count. But tabs, boxes and bars are also rectangles, so the sum can pass even when no zone is drawn. The test should show instead that zones really appear in several of the compared frames.

Right now the per-frame callback adds the full number of DrawRect calls on the kept canvas to `zonesSeen`. At the end the test expects `zonesSeen` to exceed `checkpoints * 40`. That counter cannot tell a heatmap zone from any other rectangle the view draws, such as tabs, boxes or bars. A frame full of chrome and no zones would still push the total up. The bound also pretends every checkpoint has zones, which is wrong, because the first checkpoints come before any shot and the grid is still empty there.

I'll tell zones apart by their shape. A zone is a small square, and a cell is 5 pixels at scale 1, while the other rectangles are not square. For each DrawRect I take width and height from `end` minus `start`. I count it as a zone when the two are equal, positive, and at most 12, which leaves room for scales above 1 without letting large squares through. A frame counts if it has at least one such rectangle, and I track this in `checkpointsWithZones`. I prefer counting frames that contain zones to counting zones, because the number of zones depends on the trace and the grid, while "zones are present" is the property I actually care about.

The final check becomes `checkpointsWithZones >= 3`, with a message saying the early checkpoints come before any shot. The existing check `checkpoints >= 12` stays, so the new bound is a modest share of the checkpoints. If some other element ever gets drawn as a small square, this heuristic will need another look.